When a take repeats one figure a beat long throughout, such as a single chord held on an arpeggiator, the grid still picks a bar phase from loudness noise and can put bar lines anywhere. Such takes should instead get bars of four counted from the first note, as a sequencer would count them.

The header comment describes how bars get their phase and length. Four rather than two is chosen bar by bar, only where the first beat clearly outweighs the third, and bars of five or seven need each half of the take to recur at those lengths. None of this covers a take where every beat strikes the same keys at the same places. In that case the accents differ only by loudness jitter, so whichever phase the recurrence and downbeat tests settle on is arbitrary. I want a rule for that case: when the beats the playing spans carry the same figure in nearly all of them, and the accent either is even or recurs at no bar's length beyond chance, the take is unmarked and gets bars of four starting from the first played beat. The figure has to be checked before any accent is trusted, because a real accent every third beat recurs at 0.29 to 0.58, against a chance level of 0.3, and must still be honoured.

Edge cases: the take may start or stop loosely, and the tracker's first or last beat may stray. So I allow a small share of mismatched beats, and I require a reasonably long run of beats before I trust the result. The code gains the check, and the test generator gains a held-chord arpeggio texture at 4/4 90. That texture should be counted at the expected level, with the bar lines falling from the first note. The comment here has to describe the new rule next to the existing ones.